The shared UI helpers sit under app/ui, so browser and compare code has to reach into the application's own folder to use them. Their widget object names are also a mix of styles: some are leftovers like "Form1" and "SaveDialog1", some are capitalized. The helpers should live in a common widgets location, and every object name should be a descriptive lowerCamelCase name. Tests find widgets by these names, so the names need to be readable and consistent.

This file sets up the catalog-creation dialogs. It includes the catalog file dialog and modal dialog headers from app/ui. ConfigureSaveDialog names the save dialog "SaveDialog1", which says nothing about what the dialog is for. AskYesNo names its box "CompletionQuestion" in PascalCase. Other windows follow the same scheme: "Form1", "CompareWindow", "StandardErrorBox". Now that the shared helpers are moving to widgets/, I want the includes here to point at widgets/catalog_file_dialog.h and widgets/modal_dialog.h. I also want to rename the objects to "createSaveDialog" and "completionQuestion", matching "compareWindow", "mainWindow" and "standardErrorBox" elsewhere. I only rename; the dialogs keep the same title, accept mode and buttons.

Object names are a contract with the tests, which look widgets up with findChild. The test file has to switch its lookups to the new strings at the same moment. If it doesn't, findChild returns nullptr, the timer lambda returns early, and nothing in it closes the dialog. Any other callers that search for these names probably need the same check. The tests should keep proving that the save dialog and the completion question can be found under their new names.